When the identity command can't reach the terminal or can't read its identity, it prints only a generic "connect failed" or "identity failed" message. The user can't tell whether the port is missing, busy, timed out or answered wrongly. The reason should be printed too, when one is known.

Today Identity opens the device and, on failure, closes it and prints ConnectFailedText. Otherwise it calls ReadIdentity, closes, and prints IdentityFailedText if the read failed. Neither path says why. The channel is gaining a LastError with the driver's wording, for example the port path and the system's reason, a time-out, or a bad sum. The downloader's notices are picking up the same detail, so the command line should match them.

The reason has to be read before Close, because closing can overwrite or clear it. I'll use a small local lambda that captures the reason, closes the device, and prints the message followed by the reason on its own line only when it is non-empty. Both failure paths then share one shape. Drivers with nothing to add still print just the message, as before. A test should inject lastError on the fake driver and check that it appears after the message on Err. With an empty lastError, the output should be unchanged.